In the class that hands out unique file names for a save, the test for whether a name is free is written out twice: once in `TakeAsIs` and once in the numbering loop of `Take`. The two copies can drift apart. That test should have a single definition that both use, and behaviour must stay exactly as it is.

Right now `TakeAsIs` and the loop in `Take` each spell out the same condition. A name is taken if its lowercased form is already in `used_`, or if the optional `foreign` callback says it belongs to someone else. If that rule ever changes, say in how case is folded or how `foreign` is consulted, both places have to be edited in step. Missing one would let `TakeAsIs` accept a name that `Take` would have numbered away, or the reverse. I'll move the rule into a private const helper, `Free`. It takes the full name with the extension already joined and returns true when the lowercased name is absent from `used_` and `foreign` is either empty or returns false.

The helper must keep the current order of checks: `used_` first, and `foreign` only when it is set, so an empty `std::function` is never called. It also has to pass `foreign` the name as given, not the lowercased one. The insertion into `used_` and the suffix and UTF-8 trimming logic in `Take` stay untouched. Tests should pin down the same behaviour as before. A case-insensitive clash makes `TakeAsIs` fail and `Take` append "_2". A foreign claim does the same. An empty `foreign` works without being called.